A PDF brought in from outside as an image is accepted as soon as its first page can be read, even when drawing that page costs the reader seconds or gigabytes. Such a PDF should be refused with a reason, judged at the size the frame will show it, and not accepted only to stall drawing later.

Today Image::fromBytes reads the first page with PdfFirstPage::read. It wraps the page in a PdfImage if one is there, and otherwise it passes on the reading refusal. Nothing asks what drawing that page will cost. A page with hundreds of thousands of fills, or with segments that one renderer handles cheaply and another slowly, is taken as a working image. The cost depends on the size the page is shown at. A page that is cheap at its own size may need too many pixels in a frame that scales it up. So I judge the page after reading it, at the scale the frame implies. That scale comes from scaleInFrame on the crop box, or 1 when there is no frame. A refusal takes the place of the image. I add an early return for a page that cannot be read, so that refusal still comes through unchanged.

PdfDocument::fromBytes has to judge pages from outside the same way. StoredImage caches the whole read, so it must judge the page again when a later frame shows it larger than the scale it was judged at. Tests should cover several things. Ordinary A4 artwork must pass. Each costly kind must be refused with the "drawing it takes more than" reason. Pure fill count must run out of time. A small page must pass at its own size and be refused at a hundredfold frame.